The deck emulator only understands timecode at 30 frames per second. Parsing, formatting and the BCD encoding sent in timecode replies all assume 30 frames per second, so a deck cannot be made to run at 25 or 29.97 drop-frame. That leaves us unable to check how the controller behaves against PAL or NTSC drop-frame decks. The biggest gap is at minute boundaries, where labels are skipped and "out − 1" is no longer the previous label. Timecode handling should follow the deck's chosen frame rate, including the drop-frame flag in replies.

Today SimTimecode does its arithmetic with fixed 30 frames/s constants. parse rejects a label whose frames exceed 29 and computes hh*kFramesPerHour + mm*1800 + ss*30 + ff. format and toBcd clamp negative counts to zero and split the count with the same divisors. fromBcd masks the four bytes and caps the frames field at 29. None of this can describe a 25 frames/s tape. It also cannot describe 29.97 drop-frame, where labels 00 and 01 are skipped at most minute starts, so the count no longer maps to a label by plain division.

Scattering rate checks through this file would duplicate the drop-frame rules. I would rather pass a FrameRate into each function and let it own the mapping. It tells whether a label exists, gives the frame count for a label, gives the label for a count, and reports its nominal rate and whether it is drop-frame. parse then becomes syntax checking plus rate.exists and rate.frameOf. This also rejects a skipped drop-frame label, which the old range check could not do. format and toBcd take the label from rate.label, keep hours modulo 100, and toBcd ORs kDropFrameFlag into the frames byte when the rate is drop-frame. fromBcd builds the label from the masked fields, caps frames at rate.nominal() - 1, and returns rate.frameOf. The explicit clamp of negative counts moves out of this file, so I need to check that rate.label handles a negative count sensibly. The fromBcd mask of 0x3F on the frames byte already strips the drop-frame bit, which keeps the round trip clean.

Every caller must now supply a rate. The command line reads --fps, and because --start and --end are labels at that rate, it has to remember them and parse them after all options are read. The emulator options carry the rate, and the end of tape becomes optional because its default depends on the rate. The review bench decodes deck replies with fromBcd at the deck's rate instead of its own 30 frames/s formatter.

Tests should cover round trips through parse, format, toBcd and fromBcd at 30, 25 and 29.97df. At 30 the results must equal the old ones, so existing behaviour is unchanged. At drop-frame the tests should check that a skipped label at a minute start is rejected while the same label at a tenth minute is accepted. They should also check the flag bit in the frames byte, that 25 rejects frames 25–29, and that the label just before a minute start is the correct one.